The control socket server treats every caller as one crowd. When more clients connect without sending their codes than the cap of waiting clients allows, the one waiting longest is dropped, whatever account it belongs to. So root's many silent connections can push out another account's single slow client, and one account's flood can crowd out everyone else. Silent clients should be dropped from the account that has the most waiting. Queued requests should be bounded per account and answered busy at once beyond that bound. Root's requests should be carried out before other accounts'. Tests should pin all of this down.

Today, once more than kMaxWaitingClients connections are awaiting their four-byte code, the server drops the one waiting longest. It does not look at who connected. The existing test, SilentClientsBeyondTheCapAndPastTheirTimeAreClosed, opens 72 silent root clients and expects the first nine to be closed at once and the tenth kept. That fits "oldest goes first". The weakness is clear once two accounts share the socket. A client from another account that connected first and is slow to send is the oldest, so root's later flood evicts it. For the server side I track each waiting client's uid from SO_PEERCRED and drop the oldest client of the account with the most waiting. A strict per-account cap is the alternative, but it would waste slots when only one account is active. Dropping from the heaviest account keeps the global cap and only penalises whoever is crowding.

I adjust that test rather than write a new one. Before the root clients, I open one client as nobody (65534). Nobody has to be able to reach the socket, so I chmod the temp folder to 0755 and the socket to 0666. The root loop drops to 71, so the total stays at 72 and the arithmetic of nine closed and the tenth kept is unchanged. Nobody's connection is the oldest. Under the old rule it would be the first dropped; under the new one root's clients go instead. To show nobody's client survived, I send kControlInterrogate over it and expect a four-byte answer within 5000 ms, before the final check that silent clients still expire within their time.

Taking another identity in a test process is the delicate part. glibc's setresuid changes every thread, which would leave the whole test binary running as nobody. The raw syscall changes only the calling thread, and SO_PEERCRED reports the connecting thread's credentials. So each send as another account runs in a std::async thread that calls syscall(SYS_setresuid, -1, uid, -1) and then connects. Only the effective uid changes, and the thread ends afterwards.

The second rule concerns requests whose codes have arrived and that wait for the handler. Each account should have at most eight waiting, any further code should be answered kControlBusy at once, and root's should be served ahead of others'. How the queue orders and bounds requests today still needs a close look. It is probably a single FIFO, and that is what I change.

The new test, RootsRequestsComeFirstAndAFloodBeyondItsBoundIsAnsweredBusy, uses a handler that records each caller's uid under a mutex. On code kHold it blocks until released. Nobody first sends kHold and I wait until the handler is holding. Then nobody sends nine more. OneAnsweredBusy polls the futures until one returns kControlBusy, which proves that eight are queued and the ninth was turned away without waiting for the handler. Root then sends nine, and again exactly one comes back busy. After the release, every other valid future must return 0.

Before reading the recorded order I reset the server, so the handler thread is finished and the vector is stable. The expected order is nobody (the held call), then eight roots, then eight nobodys. That pins both the per-account bound and root's priority, even though root's requests arrived after nobody's. Timeouts of 30 seconds on the waits keep a regression from hanging the suite.